In the demo story, using the rope on the lantern from the inventory only prints "That will not work." The story wants the rope tied to the lantern, and the player should be told "You tie the rope to the lantern's ring." The rope must stay in the inventory and nothing may be reported.

Today the test loads the lantern and the rope into the inventory and picks up the rope. It checks that the held item is the rope, then clicks at mouseX 200, where the lantern sits. It expects the fallback line "That will not work." and also expects that the rope is still in the inventory (HasItem returns 1) and that no reports are raised. The story should now treat this pairing as a real combination. The test's name and its expected printed line must therefore change to "You tie the rope to the lantern's ring."

I am keeping the other two expectations as they are. The rope is not used up, and the reports list must stay empty, so the new line does not come with a warning or error. The change to the story itself probably belongs in the story or script data, not in the inventory code, and that still needs a look. The test should pin down that exactly that one line is printed, with nothing else alongside it.